The printed diagnosis report is only ever one page. It cuts the description at fixed character counts, so words break in the middle, the dentist's own line breaks print as blanks, and a long diagnosis (the record holds up to 349 characters) runs into the pictures below it. The report also leaves out the patient's ID, phone and birth date and the doctor's name, and prints the time in one fixed US-style format. I want the description to wrap at words and keep its line breaks. A long one should push the pictures down or onto further pages. Every page should say whose report it is and which page it is. The time should follow the user's locale with a full year.

Today `WrapDescription` takes only the text. It emits a first line of 30 characters and then 32 per line, counting characters and never splitting a surrogate pair. Every control character, line breaks included, becomes a blank. `PictureRects` always puts the pictures in the fixed band (x, 22l)-(x + w, 52l), and `DrawPage` draws a single page with no page argument. So the description has a fixed budget of lines above the band. A long diagnosis either overlaps the pictures or has to be cut off. A character count also assumes every glyph is as wide as the base font's, which a CJK character is probably not.

The root cause is that wrapping and placement are decided by counts and constants rather than by measuring. I want to wrap by device-pixel width with the real `QFontMetrics`, giving the first line its own width because it is indented. Breaks should fall at Unicode line-break opportunities, found with `QTextBoundaryFinder`, so that words stay whole and CJK text still breaks between characters. The user's line breaks (\n, \r, U+2028, U+2029) should start a new line, and an empty line should stay empty. A word wider than the whole line must still be cut between graphemes, and the cut has to take at least one character so a very narrow width cannot loop forever. Trailing blanks at a break are trimmed.

Once the lines are measured, I need one place that decides where everything lands. Otherwise the page count and the drawing could disagree. So `CReportPage` gets a `Layout` step. It returns the number of pages, each description line with its page and position, the page and top of the pictures heading, and the picture rectangles. `PageCount` and `DrawPage(dc, content, page)` both read from that layout. The private draw helpers take the layout and the page number instead of recomputing positions. `PictureRects` gains an overload for an arbitrary area, so the pictures can sit lower on page one or on a later page. The old first-page form remains as the 22l-52l special case. I considered shrinking the font or truncating the text, but both lose content the dentist typed, and a report is kept as a record.

Each page after the first repeats the patient's name and shows its page number. Every page ends with the hospital, the time and the doctor's line, so that a loose sheet still identifies the patient. The content also needs `patientId`, which is the outside ID or the record's own number. It needs `doctor` too, which comes from the settings. `MakeReportContent` fills the ID, and the caller probably has to read the doctor's name from `QSettings`. `ReportTimeText` takes a `QLocale` that defaults to the current one. It uses the locale's short date format, widening a two-digit "yy" to "yyyy", plus the locale's short time format.

Callers must change as well. The print owner's begin step has to run `Begin` first and then set `info.maxPage` from `PageCount`, and each page call has to pass `info.currentPage`. The main window's owner probably needs the same change. When `Begin` has not run, `PageCount` returns 1 and `Layout` returns an empty layout.

Tests should check several things. Wrapping must break at words, keep the user's breaks including empty lines, respect the given widths and cut over-long words. A 349-character diagnosis with its own breaks must spill onto a second page, with no word boxes overlapping on any page. Reading the PDF words by page with `pdftotext -bbox` pins that down. Page two must carry the name and page number, and the footer must appear on both pages. The time text should be checked with a fixed locale so the four-digit year is verified.